Today devices can only be registered one at a time, and each commits on its own. A batch of devices can therefore end up half stored. A running gateway also has no way to pick up device or template changes that another process wrote to the store. Registering several devices should be all or nothing. The gateway should be able to re-read the store on demand, so that tools can edit the device list of a live gateway.

Right now registerNewDevice checks that the device has registers, opens a CSqlTransaction and does the inserts, then adds the inserted rows to the in-memory image. The unit is a single device. I want a registerNewDevices that takes a list of (description, port) pairs. It checks every device for empty registers before anything is written, then runs all the inserts inside one transaction. I'll move the per-device insert body into insertDevice, which returns the new device id and the inserted rows. The image must only be updated after commit, so addToImage runs once per device after a successful commit. A failure partway through leaves neither the database nor the image touched. registerNewDevice then just wraps a one-element list.

I also need a reload() that re-reads the image from the db under the mutex. If it cannot, it logs the error and returns false. The gateway and device handler will need matching reload and serveExactly logic. Tests should check that a failing second device leaves the first unstored, and that reload picks up rows written externally.